The time-warp set that resolves stored nodes' time-warp ids is a single process-wide pointer. Two readers reading takes on different threads clobber each other's set, and a reader's teardown clears the set for everyone. Lookups should be per thread, and a nested setter should get the previous set back when it finishes.

Today KFCurveSetTimeWarpSet stores its argument in one file-scope pointer, gTimeWarpSet. KFCurveTimeWarpGetById and KFCurveTimeWarpGetId read that pointer unlocked. The reader's TimeWarpSetScope points it at its own set while takes are read and sets it to null in its destructor. With managers now made and used on several threads at once, one thread's scope can replace another's set in the middle of a read. Its destructor can also null the set while the other thread is still reading. A mutex around the pointer would not fix this, because the set belongs to a reader, not to the process. So I make the pointer a constinit thread_local.

The setter returns the previous set, using std::exchange. That lets TimeWarpSetScope save the outer set and put it back, instead of forcing null, so nested scopes on one thread behave. The header comment and the declaration change to match. The test should check that the first set call returns null and that clearing returns the set that was in place. It should also check that a second thread resolves neither id nor node through the first thread's set.